The headless game driver keeps its own copy of the physics-state hash, and the game code keeps its own copies of small math helpers. Both should use the shared project helpers, so a fix in one place reaches every user. The whole-game tests must show that play is unchanged. Only the fingerprint value may differ. They should also cover an idle game on the hardest planet with the world invariants checked.

Today HashWorldPhysics folds a fixed list of fields of the world and of the carried, falling, dropped and settled pools into an inline FNV-1a loop. I will move it onto the shared HashBytes from the test support header: the fields go, in the same fixed order, into one byte string, which is then hashed once. The bytes are the same, but the hash function is probably not the same FNV with the same basis, so the pinned physicsHash in PinnedValuesOfTheScriptedGame and PinnedValuesOfTheIdleGame has to be re-pinned. The catches, firstCatchTime, piecesSpawned and frames pins stay as they are. That is the real proof that only the fingerprint moved and the simulation did not.

The same holds for the game code. It now takes UnitFromU32 and StrictMin/StrictMax from gm_math.h in place of local kTwoToMinus32, Min and Max. Those must keep the exact arithmetic and the strict comparisons, or the frame counts would drift. Some tests still pin those old internals, and I will drop them. The idle planet runs only the first planet. So I add an idle run on what the test names call the hardest planet, PlayHeadless(3, 9, 9, …) with input off and invariant checks on. It must end in GAME_FAILED with an empty failure string. That exercises the fastest sink speed under the invariant checker.